The shared date and number helpers sit behind a header and namespace named after Visual Basic, which says nothing about what they do. Callers such as the person queries should use a neutral name that describes date and number rules, with identical behaviour.

Right now PersonQueries includes core/VbRules.h and currentAge calls vb::parseDate, vb::monthDiff and vb::format. It returns an empty string when the birth date does not parse, and otherwise the month difference over 12 formatted as "0.0". The helpers themselves stay as they are. Only the header and namespace they live under are getting a clearer name, core/DateNumberRules.h and rules. The job here is to switch the include and qualify the three calls with rules:: and nothing else. Any change to rounding or date parsing would be a behaviour change and does not belong in a rename.

This is not a local edit. ConsultationForm, NmqDialog, CaseEditing and keyin/Rules use the same helpers and move over the same way. I want a build with no leftover vb:: references or VbRules.h includes, and I'd grep the project to make sure. I'd rather not leave a compatibility alias, because it keeps the old name in use. A test should pin that currentAge returns the same "0.0"-formatted text for an unchanged birth date and an empty string for an unparseable one.